Loyalty card requests cannot be issued today. Each loyalty request marks every customer with the same registration text, "FD", so a batch with more than one customer is rejected as having a repeated CPF or registration. A customer whose "FD" matches a registration already on file is rejected as belonging to another employee. Loyalty customers also often start with a zero limit: their credit is approved later, or never for a partner's members. Issuance refuses that too, and only food cards may be zero today. Loyalty batches should go through, while the checks on ordinary employee cards stay as they are.

In issueCards I read the institution's type and maximum, then loop over the requested cards. For each card I check the CPF and the name. I reject a missing or negative limit, and also a zero limit unless instType is "3", which is the food institution. I reject a CPF or a non-empty registration already seen in the same request. Then I run regOwner against stored employees and reject when the registration belongs to a different CPF. For loyalty requests, cardType "3", the registration is always the literal "FD". So the duplicate check inside a batch fails on the second customer, and the owner lookup fails against any earlier loyalty customer.

I will compute one flag, loyalty, from cardType == u"3". I use it in three places: a zero limit is allowed, the seenReg check is skipped, and the regOwner mismatch is skipped. I prefer this to clearing reg for loyalty cards, because "FD" is probably still meant to be stored with the employee, and emptying it would change what gets written. Duplicate CPFs stay rejected for loyalty too. The maximum check still applies, and a negative or missing limit is still an error. I will still insert reg into seenReg, which does no harm because loyalty never reads that set. I will still run the regOwner query so the flow stays uniform, and only ignore its result.

Demo seeding gets a loyalty-customer seed so the case has data to run against. Tests should cover the following. A loyalty batch of several "FD" customers with zero limits is accepted. A loyalty customer whose "FD" already belongs to another stored CPF is accepted. A repeated CPF in a loyalty batch is still refused. A non-loyalty card with a zero limit at a non-food institution, or with a repeated registration, is still refused with the same messages.